A new audio output may wait up to the start limit (three seconds) between its first and second frame requests, because the server is still fitting the new stream in. Today that whole wait is trusted. If the server actually hangs just after the first frames and wakes inside that window, the sound that was playing carries on late. A sound handed over during the hang can also play late when the first thing the server does on waking is ask for frames. A slow start should still play what waits, but only while the server keeps answering.

Right now `mix()` chooses an allowance: `kStartSeconds` on the second request of a new output (`mixes_ == 1`) and `kLateSeconds` otherwise. It passes that allowance to `move()`, and `move()` only moves `cutoff_` forward when the last move is older than the allowance. Voices are cut only when the request comes more than the allowance after `due_`. So in the first pause, nothing but the three-second bound counts. `moved()` calls from opening steps can push `cutoff_` forward after a long gap, but they never silence what is already sounding. A request that arrives first after a 2.5 s hang cuts nothing and leaves `cutoff_` where it was.

The only thing that separates a slow start from a hung server is whether the server keeps answering in that pause. I'm renaming the idea from "moves" to answers (`answered()`, `lastAnswer_`). While `starting()` holds, a gap of more than `kLateSeconds` since the last answer counts as a stall, whether the next sign of life is an answer or a request. An answer after such a gap cuts voices and notes. A request after such a gap, or after `due_ + kStartSeconds`, cuts as well, and `cutoff_` is set explicitly in that case, because recent answers may have kept `answer()` from moving it. Outside the start, the old rule stays: `due_ + kLateSeconds`. `opening()` records an answer directly and doesn't go through `answered()`. The start still has its three-second cap even when answers keep coming.

The server won't answer by itself while it waits, so the PulseAudio side needs a timer that asks every 100 ms while `starting()`, and its callback probably has to report `answered()`. That still needs a look. The tests should cover a steady answering pause under the limit, a sound handed over mid-pause that still plays, a pause past the limit, a silent pause, a hang that ends with an answer and one that ends with a request, and a later pause that counts as a stall even with answers.